When a timer from the user's list has been written to the box and then read back, its identity can differ from the one it had in the list. Matching then treats it as a new timer instead of the same one. This can produce duplicate or missing pairings during transfer. Timers read back from the box should pair with their counterparts by the identity they had originally.

Right now MatchTimers builds a multimap keyed on each `to` timer's `identity` and pairs every `from` timer with an unused `to` timer that has the same key. It does this in two passes, and the first pass prefers a match whose content is also equal. The trouble is that a timer from the user's list, once read from the box, can carry an identity computed from what the box returned. That identity may not equal the one the list timer had, so the two are never paired. My plan is to have `ListedTimer` carry an optional `origin` that holds the identity as read. The index is then keyed on `origin.value_or(identity)`. Timers without an origin keep their current behaviour.

I key only the `to` side. That is the side that can hold box-read timers of the user's list. The `from` lookups still use `identity`. This needs checking against the callers, along with wherever `ListedTimer` is filled in, so that `origin` is set when reading. A test should cover a box-read timer whose identity differs but whose origin equals the list timer's identity, and show that they pair. A second test should check that timers without an origin still match on identity.